The page-reading benchmark measures linear pages (with and without QR Code enabled), pages mixing QR with linear symbols, pages with stacked symbols and a MaxiCode, and pages with every symbology. Han Xin Code reading is not measured at all. We cannot tell what turning Han Xin on costs on an ordinary linear page, or how well and how fast it reads Han Xin symbols among QR and linear ones. I want both measured on A4 pages at 300 dpi, with the same read, missed and phantom counts the other page benchmarks report.

Today the benchmark builds its pages lazily in function-local statics. Pages() holds the linear pages, QrPages() calls fixtures::MakeMixedQrPage(seed, 300, 6, 8, &p.placed, 3) for seeds 1 to 8, and there are stacked and every-symbology sets. Every benchmark body hands one page and a list of symbology indices to ReadPage, which does the reading and the counting. The lists are kLinear, kLinearQr, and a literal list for the every-symbology page: {0 … 9, 11, 12, 13, 15}. None of these lists contains 14. From the Han Xin work, 14 is probably Han Xin Code, so no benchmark here ever turns it on. I should confirm that index against the symbology enum before relying on it.

Two questions matter, so I want two benchmarks. The first asks what a user pays for enabling Han Xin when a page has none. For that I reuse the existing linear pages and enable linear, QR and Han Xin together. With QR already on, the difference from BM_ReadA4PageQrEnabled is the Han Xin locator's share of the cost. It would also show any phantom Han Xin results on pages that hold no Han Xin at all. The second asks how Han Xin reads in company. For that I need new pages mixing Han Xin, QR and linear symbols. Putting QR next to it matters because both are square matrix codes with finder patterns. A locator that confuses one for the other shows up there as misses or phantoms, and only on such pages.

For the mixed pages I follow the QrPages() pattern exactly: a static vector built once, seeds 1 to 8, 300 dpi. The generator is fixtures::MakeMixedHanXinPage from the Han Xin fixture header, called with six Han Xin, four QR and six linear symbols, and it fills p.placed so ReadPage can score the result. I could have added Han Xin symbols to the every-symbology pages instead. That would blur the signal, and that page's list is fixed as it is. A separate page set keeps each number interpretable. The symbology list gets its own constant, kLinearQrHanXin, next to kLinear and kLinearQr, rather than a literal repeated in both bodies.

Both new benchmarks use DenseRange(0, 7), matching the eight pages in each set. The index is cast to size_t just as the other bodies do. I register them after the existing ones, and I move the every-symbology registration below the stacked one. That way the output reads from the simplest pages to the richest, with the Han Xin runs last. The file's opening comment also needs a clause for the Han Xin pages, and the Han Xin fixture header has to be included.

One edge case is the page construction itself. Sixteen symbols on an A4 page must fit without overlap. The fixture is responsible for that, and I should check that its placement fails loudly rather than silently dropping symbols. If it dropped them, p.placed would shrink and the counts would look better than they are. Since the pages are built inside the static initialiser, generation time stays out of the measured loop, as it does for the QR pages.

These are benchmarks, not tests. What they pin down is reported through ReadPage's counters: every placed Han Xin, QR and linear symbol should be read, with nothing missed. The linear pages with Han Xin enabled should report no phantoms. A correctness test of the same mixed pages belongs in the Han Xin test suite, probably using the shared page-reading helpers the QR tests now use.